The per-app memory scan needs to decide whether a desktop entry really belongs to a given window or process. No single place makes that call today. Matching should accept an entry if its window class fits, or if its executable is a real program and not a launcher, interpreter or terminal app. Otherwise windows and processes get credited to the wrong app or to none.

DesktopEntries can already look entries up. byExecutable finds one by full path and falls back to matching the file name in m_byExecName. What it cannot do is answer the reverse question: given an entry we already have, does a window class or an executable actually belong to it? The scan has to confirm that before it counts a window toward an app. I'm adding a static claims(entry, windowClass, executable) for this. On the class side it accepts an exact match on startupWMClass, a case-insensitive match on the whole id, or a case-insensitive match on the part of the id after its last dot, so that "org.example.Viewer" claims "viewer".

On the executable side I compare both execProgram and tryExec, by full path or by file name. I skip any program that isLauncherOrInterpreter reports. I also reject entries with terminal set, because their real process is a terminal and matching on it would claim unrelated windows. An empty class or executable should never match anything. Tests should cover the id-suffix case, the case-insensitive id match, and the rejection of interpreters and terminal entries. The callers in the scan readers still need wiring up and checking.